Pasting a list of numbers copied from a web page often fails. Such text carries invisible format characters between the numbers: zero-width spaces and joiners, left-to-right and right-to-left marks, the word joiner, a byte order mark. The scanner does not treat these as separators. They should be skipped like ordinary blanks and no-break spaces so the paste reads cleanly.

Today TakeBlank in the Scanner accepts one of two things as a blank. The first is a single byte of code 32 or less, matching what Trim counts. The second is the no-break space, taken as a whole UTF-8 sequence. Any other invisible character is left in the text. So a zero-width space, a direction mark, the word joiner or a BOM sitting between numbers probably makes the read fail. These are multi-byte UTF-8 sequences, so the byte test cannot catch them. I keep the byte test as it is. I put the no-break space and the invisible characters into one table and try Take on each entry, so the new entries match the no-break space's existing handling. The list is short and fixed, which suits a plain loop better than decoding general Unicode properties.

SkipBlanks presumably calls TakeBlank, so it gains this wherever blanks are skipped. I still need to check whether blanks are also accepted inside a number, for example between digits or around the minus sign, since that would widen what parses. Tests should cover each added character between numbers, a BOM at the start of the text, and mixed runs of blanks. They should also show the no-break space still works and that a character outside the list is still refused.